The printed report only shows the critical slip surface of the mean-value run. After a FORM analysis, a reader also needs the slip surface at the design point, because that is the failure mechanism the reliability result refers to. When a method produced a design-point run with a picture, the report should show the mean-value surface and the design-point surface side by side. Each picture should be captioned with its safety factor so the two can be compared. Nothing should change for analyses without such a run.

Today `Surface` looks for the outcome whose `runId` is `MeanValueRun`. If that outcome has a picture, it emits a single "Critical slip surface" section with one base64 SVG image. `RunAttempt::Finish` only reads a picture for the mean-value run, so no other run could be shown even if the report asked for it. I therefore need a per-attempt flag, set from `run.picture` or the mean-value id, so that method runs marked as wanting a picture keep theirs. I will also factor the img markup into a helper. A second helper wraps it in a `figure` with a caption of the form "Mean values: F = …" or "Design point: F = …", escaped through `EscapeMarkup`. The figures go inside the existing `.pictures` flex container, with a small `figcaption` style. For the design point, I take the last outcome with `runId >= FirstMethodRunId` and a picture, searching from the end so the final FORM iterate wins. When that run exists, the heading is "Critical slip surfaces", and the mean figure is included only if one exists. Otherwise the old single-image path stays as it is.

The summary test should add a method outcome copied from the mean-value run, with `FirstMethodRunId` and a distinct factor of 1.0004. It should also set the mean run's factor from the example state. Then it checks for the plural heading and both captions. The mean caption's number is formatted to four decimals, which probably matches what `FixedText` produces. That needs a look.